Two keyboard and screen-reader problems show up around dialogs.

Message boxes come up with whatever window decorations and width Qt picks. The title bar can cut off the title, and with it the program name that the desktop adds. The box should look like an ordinary desktop dialog: a title bar with only a close button, wide enough to show the whole title.

Closing a modal exercise window leaves keyboard focus nowhere in the menu window. A keyboard user then has to find their place again. Focus should go back to the control that opened the window, so that Space reopens it.

Today `messageBox` and `drainBoxes` build a `QMessageBox` and only call `labelOkButton` on it. Window flags and width are left to Qt and the style. QMessageBox works out its own size from its layout. It does not size itself from its title, so a long title is clipped in the title bar. The desktop also appends the application display name, which leaves even less room. The default flags may also add minimise or maximise buttons that a message box should not have.

I'll put the fix in a small `dressBox` helper in the anonymous namespace and use it at both call sites in place of `labelOkButton`. It still labels OK. It then sets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. Calling `setMinimumWidth` looks like the obvious route for the width, but QMessageBox overrides its size from the layout, so I set the minimum width to 0. Instead I add a `QSpacerItem` that spans a new bottom row of the box's `QGridLayout`, with the required width. If the layout is not a grid, I add no spacer. The width comes from `boxWidth`, which sits outside the anonymous namespace so that a test can call it. It takes the window title, plus " — " and the display name when there is one, and measures that with the box's font metrics. Then it adds a quarter, because the desktop's title font is probably larger than ours. Finally it adds four line heights to leave room for the icon and the close button. This is an estimate, because the real title font belongs to the window manager and can't be queried. A generous margin is better than clipping.

For focus, `runModal` disables every other `FormWindow` while the modal one runs. Disabling a widget takes focus away from it, and nothing gives that focus back afterwards. So while I disable the other windows, I'll also record each window's `focusWidget()` in a `QPointer` list. After the loop I re-enable the windows and call `setFocus(Qt::OtherFocusReason)` on each recorded widget. I skip any widget that is gone, disabled or hidden. A null focusWidget simply becomes a null pointer, so it gets skipped too. I do this before `--dialogs_`, while the window still counts as open. I expect focus given back at that point to have no side effects tied to a newly focused control, though the focus-in handling still needs a look to confirm that. The reset of `approached_` comes after this, as it does now.

One edge case is several disabled windows that each restore focus. The last one to be restored wins, but only the active window's focus really matters. This probably needs to work together with the keyboard-versus-mouse tracking elsewhere, so that the focus mark shows only when keys are in use.

Tests should check three things. `boxWidth` should grow with the title and with the display name. A shown message box should be at least `boxWidth` wide and should have no minimise or maximise hint. After a modal window closes, the menu button that opened it should have focus again, so that Space reopens the same window.